A newly created document should stop requiring a full save once it has been saved onto its own temporary file. Today it does not reliably do so. Callers also want the cancel callback in the save parameters honoured, so a long save can be stopped.

PDDocCreate writes the new object document to a temporary file with kObxSaveFull | kObxSaveAdopt. That save gives every object a new value, and it also gives the object document its record anew. Afterwards, the link from the object document back to the PDDoc is probably gone, so a later save cannot find the PDDoc. That would explain why PDDocRequiresFullSave stays set. I would rather restore the link with ObxDocSetClientData right after the adopting save than patch each later lookup. Separately, ObxSaveParams gains cancel and cancelClientData fields. writeToFile currently passes nullptr for both, and it should forward them to ObxDocSave. Every brace initializer of ObxSaveParams, in PDDocCreate and in the page tests, needs the two extra nullptrs. Other initializers across the project still need a look.

The test should pin down both states. Straight after creation, the flag is set. After PDDocSave(doc, 0, NULL, NULL, NULL, NULL) onto the temporary file, it is clear. The test also needs pd_save.h.